Requests captured to disk lose their body whenever the route that answers them reads the body itself instead of leaving it in the request. The capture then holds only the request line and headers. Captures should always contain the body the route actually received, so recorded traffic stays complete and replayable.

Right now the post-routing handler calls capture, and capture writes the method, target, version, the headers the server did not add, and then request.body. That works while httplib buffers the body. A route that reads the body itself, as /a probably will once it takes a content reader, leaves request.body empty, so its capture loses the body. I cannot add a field to httplib::Request, so I give RequestCapture a noteBody call. A route uses it to hand over what it read, keyed by the request's address. capture also gets an optional body that it writes in place of request.body. The map is shared across server threads, so a mutex guards it.

Keying by address has a risk: a later request, for example on the same connection, may reuse the same Request object. So the pre-routing handler clears any entry for the request before routing starts. The post-routing handler takes the entry out and erases it before it checks for /control/, so the map never keeps stale entries. In the same change, the service also keeps batch numbering going after the batches already in the directory. A test should check that a body noted by a route appears in the capture, and that a following request without a noted body is captured with its own body.